During a long continuous scan run, the scan-data list slows down more and more as rows pile up. Each new scan goes in at the top, and today that costs more the more rows the list already holds, so a long run grinds the user interface down. The list should take each new row at a cost that does not grow with the number of rows already listed. Everything else must behave as before: the ID, Scan Date and Description columns, grid lines, whole-row and extended selection, movable columns, the context menu, drag, tooltips, and the row-id rules for two-scan nodes.

Today CViewList derives from QTreeWidget, and each row is a QTreeWidgetItem whose scan-data id sits under a user role. InsertTopRow builds an item and puts it at index 0. Lookups such as FindRow, FindRowByItemData and FirstSelectedRow walk the items. The grid lines come from an overridden drawRow, which paints a line under each row with a QPainter. MayBeListed already skips the search when a new scan's id is above m_largestRowId, so the per-scan lookup is handled. The insertion itself is what remains. Putting an item at the front of a tree widget probably has to move every existing item and update the index bookkeeping, so the cost grows with the row count. On top of that, each item keeps its own strings and role data alive as an object.

My plan is to own the rows myself. CScanListModel will be a QAbstractTableModel that keeps a plain vector oldest first and maps view row r to slot size − 1 − r. Inserting at the top then means appending to the vector plus a single beginInsertRows/endInsertRows at row 0, and data() is called only for rows the view actually paints. Each Row keeps the text, date, description and item data, plus the text already parsed as an id, so FindById never parses strings. I considered keeping QTreeWidget and batching the inserts, but that only hides the growth. A QStandardItemModel would bring back per-item objects. A model of my own is the approach that removes the cost outright.

The view becomes a QTableView over m_rows. SetListStyles must rebuild the report look by hand. It hides the vertical header and fixes the row height at the font height plus a margin. It turns on the built-in solid grid, which means drawRow and the QPainter include can go. It also turns off word wrap and the corner button, left-aligns the header, stops section highlighting, and keeps row selection, extended selection and movable sections as they are. The column titles move into the model's headerData, and InsertColumns only sizes the sections through horizontalHeader. One edge case is the destructor: I set the model to null first, so the view does not touch m_rows while its own parts are being torn down. Another is the two-scan node's fixed rows, which carry item data 1 and 0 and source-name text rather than ids. For those, kNoId in m_TextId keeps FindById from matching them by text, while FindByItemData still finds them.

The helpers that took or returned item pointers now take or return row indices, with −1 meaning none. That covers FirstSelectedRow, SelectAlone and a new ItemDataOf, while FindRow and FindRowByItemData are replaced by the model's finders. The tests reach into topLevelItem, visualItemRect and selectedItems, so the class needs public GetRowCount, GetRowRect, IsRowSelected and AddRowToSelection to take their place. Every caller in the implementation that touched QTreeWidgetItem still needs a look so that it goes through the model.

The tests should pin down a few things. Row order must stay newest first. Clicking on GetRowRect must hit the right row, and control-click selection must work. SelectOnlyRow must leave exactly one row selected. Deleting must shrink GetRowCount to the rows kept. After the list is refilled, the count must match the node's ids. Ideally one test adds many rows one by one to check that order and ids stay correct.